The return checks convert computed amounts to whole yen with their own private rounding rule, separate from the one used when income is calculated. If the two rules ever disagree, a correct return can be flagged as inconsistent. The checks should round exactly as the income rules do.

Today this file has its own wholeYen helper in the anonymous namespace. It rounds a double with std::llround, which rounds halves away from zero, and that is the only reason <cmath> is included. The recomputed figures are compared against the stored values for the income total, tax due and refund fields, which storedAmount reads. The income code presumably has its own yen conversion. Keeping a second copy here means the two can drift, and a half-yen or truncation difference would show up as a false mismatch. I could patch the local helper to match, but two copies would still drift later. So I'll include income/income_rules.h, use the shared conversion, and drop the local helper and <cmath>.

I still need to confirm the shared function's name and signature match the call sites here. I also want to check how it treats negative amounts, since refunds may be negative, and exact half-yen fractions. A test should compute a return whose intermediate amounts land on .5 yen and on negative fractions, and confirm the checks accept it with no mismatch on any of the three compared fields.